Images and their coverage soft masks written into PDF output are stored as plain sample streams with no row-wise prediction. For photographic or smooth-gradient pictures this makes the files noticeably larger than they need to be. Image data, both the colour samples and the alpha soft mask, should be stored in a more compact form that standard PDF readers still decode, with no change to how the images look.

Right now WriteImage builds the image dictionary and hands Samples(buffer, layout.channels) straight to state.NewStream, and CoverageMask does the same for the single alpha channel. Whatever compression NewStream applies then sees raw rows, and neighbouring pixels are never differenced first. PDF lets a Flate-encoded image carry a PNG or TIFF predictor in /DecodeParms. To use it, the writer has to know the row width, the number of colour components and the bits per component. A predictor helper in the image-compression code can take the samples plus buffer.GetColumns(), the component count (layout.channels.size() for the picture, 1 for the mask) and buffer.GetBitsPerChannel(). It then filters the rows and sets /Filter and /DecodeParms on the dictionary before making the stream. I prefer one shared helper to adding predictor logic to NewStream, because NewStream has no idea of image geometry.

The channel count is a size_t and needs a cast to int. Bits per component can be below 8, so the helper has to compute row byte length for packed samples. The /Decode array and /SMask must stay as they are. Both calls must use the same buffer's columns, because the mask already reads from that buffer. A test should decode the written stream with a reader's predictor and check it is byte-identical to the original samples, for 1-, 3- and 4-channel images and for sub-byte depths.